When a drawing is reopened without its saved variation (for example, because it was not saved after a calculation run), the positions and trajectories tabs stay disabled. This happens even though the results file next to the drawing still belongs to it, and the command line can trace from that file. The tabs should open whenever the results beside the drawing still match it, meaning its driving dimension and point markers are the same. Stale or foreign results must stay refused.

Today `MajVariation` bails out as soon as the set is incomplete or `e_.CotePilote` is null. It calls `f_.variationIncomplete()` and returns, so `MenuTraj`, `MenuPos` and the TRAJ/POSI tab images never turn on. A drawing reopened without its CINE custom info therefore has no driving dimension and shows no tracing tabs, even when a valid results file sits beside it. When there is no driving dimension, I want an extra check. If `ValidFitempo()` passes and the tracing module's `resultatsDuDessin` hook says the file is still the drawing's, I enable both menus and set the "on" images. I read the file through the hook rather than here, because the tracing side already knows how to judge a results file against the drawing (`resultatsInadaptes`). It reads into a copy of the state, so the window's state stays untouched. I check that the hook is set before calling it.

`RecupParam` currently reselects the remembered dimension through `choisitDansListe`, which is now changing into `changePilote`. That path drops the temp results whenever the pilot changes from an existing one. Restoring the remembered dimension should not discard results that may still be its own. So here I reset `derniere_` and call `choisitFiche` directly, guarded by `catalogueCharge_`.

A test should cover three cases after the CINE keys are cleared and the drawing is saved and reopened. With the drawing's own results, the tabs open. With a renamed marker, they stay closed. With a renamed driving dimension, they also stay closed.